The contour display shows only the decay time each band is asked for. It never shows how long the reverb tail actually decays in that band. Users shaping the contour cannot tell whether the tail follows their settings. The display should measure the realised decay per band from the live wet signal. It should show that beside the requested figure, in the selected band's readout and in the tooltip. When the space, DECAY or contour changes, the measurement should start again. It should pause under Nonlin, FREEZE or BYPASS.

At present, frameTick reads the processor and then lets the tail light advance. When this display is the one that consumes published values, that advance is what drains the light ring, and it draws the light from it. Nothing else sees those samples. A drain removes them, and only one display of the processor may drain, so a second consumer cannot be bolted on. Instead, LightField gets a single LightRingReader. It drains the ring into both the tail's analysis and a RealisedDecayMeasure, and only when this display consumes. TailLight then just advances at the published sample rate.

The measure is only meaningful for the tail it was taken on. So LightField remembers the space, the decay seconds and the displayed band ratios it measured under, and it resets the measure when any of them differs. It suspends the measure under Nonlin, any freeze amount, or bypass. Each frame the shown figures are copied into state.measuredSeconds, and a change there counts towards repaint gating. The ContourEditor uses those figures for its rings, readout and tooltip. The harness should print requested against measured for a shaped Hall contour after the tail has died away.